The benchmark programs each carry their own copy of the same small routines: a seconds-since timer, the cold-run page drop with its error message, the "picture was not written" report, and the checksum of the picture's pixels. These copies can drift apart. The wish is that every benchmark shares one version of each, with the same messages and exit codes as today.

Right now the view benchmark's main drops the file's cached pages when cold is set. If DropCachedPages leaves any, it prints "pages stay cached" with the count and returns 1. It also prints "the picture was not written" itself when SavePicture fails, and it sums ViewBits byte by byte over ViewRowBytes times ViewHeight. Its local Since helper computes elapsed seconds. The thumbnail benchmark repeats all of this almost line for line, and the waypoint-list benchmark has its own Since. The shared benchmark support file already holds DropCachedPages and SavePicture, so that is the natural home for the rest.

I'll add DropCachedPagesForColdRun there. It returns false after printing the same message. SavePicture will report its own failure on stderr, so callers just return 1. Since and ByteSum move into the shared header, which then needs chrono and cstddef. This is better than a shared helper that exits, because main still chooses its own return code. There's one edge case. DropCachedPages returns -1 when the file can't be examined, and that must still count as a failure. The check is left == 0, as the old left != 0 test was, so it does. The view-placement check and its message stay in main. Tests should confirm that the printed checksum and the exit codes are unchanged for both benchmarks, including a cold run and a failed save.